Every URL image download currently runs on its own detached thread that keeps the loader alive. When a loader is replaced, its downloads still run and can still call their completions afterwards. Nothing caps how many downloads run at once, and the session's per-host connection limit isn't set for images. Loading many overrides from one server should work in parallel and stay within the time-out. A loader that goes away should cancel its downloads and wait for them, so that no completion fires once it is gone.

Today loadFromURL registers an ActiveTask carrying a stop source on taskQueue_. It then starts a std::thread that captures shared_from_this() and detaches. The loader therefore never knows when its downloads end, and the thread keeps it alive. When resetForTesting swaps in a fresh loader, the old thread still finishes and hands its result to the main queue. There is also no cap on concurrency, and sessionConfiguration leaves the connections per host unset. With the session probably serving one connection per host, twenty overrides from one server would queue behind each other and could run past their resource time-out.

I'll give the loader a bounded concurrent downloadQueue_ of maximumDownloads workers and use the same number for maximumConnectionsPerHost, so the workers and the connections match. A detached thread with a shared_ptr can't be joined, so the workers capture the raw this. An explicit destructor makes that sound. It sets closing_, requests stop on every active task under taskQueue_->sync, and then resets downloadQueue_, which joins the workers. A job checks closing_ before it downloads and again after it erases its entry, so a download the closing loader cancels never caches or answers. Queued jobs that haven't started yet return at once.

The test setup needs a reusable trusting session factory. A new ImageLoader test holds a download, resets the loader, and checks two things: a fresh load of the same URL succeeds, and after pending main-queue work the old completion never ran. The session tests pin down several connections per host and a resource time-out that counts from the send rather than the wait for a connection.